Loading a library file today goes through the full DOM: every document is parsed into a QDomDocument, and the records are read out of it. The DOM is costly per node and builds and frees its tree recursively, so large libraries load slowly and use a lot of memory. Library loading, including the measurement library's snapshot restore, should read the records from a lighter in-memory form. Every document must give exactly the same elements, texts, version and error messages as before.

Right now LibraryFile::Open hands the TXmlFile to Open or Open_Data. TLibraryFile::Load then passes that TXmlFile to Read_Version. It also reads the File_Version attribute from xml.Root_Node() when it reports a version it cannot read. Element_Text walks QDomElements through Get_Node and Read_Text_Node. The measurement library reads its records the same way, and Restore even parses the snapshot a second time with a bare QDomDocument::setContent. All of this pays for a full DOM even though the program only reads element names, first texts and the root's attributes.

The XML layer already makes a streaming pass before the DOM parses. My plan is to let that pass fill a compact TXmlTree as it goes. The reading side then switches from TXmlFile to TXmlTree, which keeps the same Root_Node, Get_Node, Get_Sibling_Node and Read_Text_Node calls, so the readers hardly change. Open gets a tree pointer and passes it to Open and Open_Data. Load creates the tree and gives it to Read_Version, and the error message takes its attribute from tree.Root_Node(). Element_Text and the measurement library's Read_Version and Load_Version1 take the tree. Restore goes through Open_Data with a tree, and any TXmlFileException there counts as the old setContent failure.

The hard part is matching the DOM exactly. For rarer forms the tree should be cleared and the DOM's parser left to do the work: comments and processing instructions among texts, CDATA, character references, namespaces, non-UTF-8 encodings, non-ASCII names, and attribute values containing a blank that may stand for a tab or line break. A test should build documents covering these forms and compare a dump of the DOM's reading with the tree's. It should include blank-only and no-break-space texts, a text after an element, a missing declaration or version, and a version with line breaks. The tree and the DOM must match, and error messages must be identical.